Today scan and recover find deleted files only through the file system's own records. Once a file's directory entry or record is gone, its content in free clusters is never found. A source that holds no volume Pyralis reads is rejected outright, even when it is readable. Users want a `--carve` option on scan and recover that also looks for files by their content. Those files should be listed and recoverable like any other row.

The command-line parser accepts option words in a chain of else-if branches, for example `--with-paths` and `--no-dates`. It then checks which options belong to which command: `--report` only to recover, and `--map` to scan and recover but not drives. The help text lists the usage and describes each option. I am adding a `--carve` branch that sets the `carve` field on Options. I am also adding a check that fails with "--carve belongs to scan and recover" when the command is drives, in the same way `--map` is rejected there. In the help, both usage lines get `[--carve]`, and the option gets a description. The description says files found by their own bytes are listed under "X:\Found by content\...". It also says the option implies the deep scan, because the run code sets the scan options' deep flag from carve.

The real work is elsewhere. The driver's scan runs a content search after the file-system engine has run, or over the whole source when it has no file system. Source checking stops rejecting a readable source without a volume when carve is set, while drives still reports problems without that exception. Recovery writes rows of carved origin from their extents. The parser only needs the flag and its scope check. Tests should pin down the following:
- `--carve` parses for scan and recover.
- It is refused for drives with that exact message.
- It combines with `--map` and `--drive`.
- The help text lists it.